The parameters window's menu (load, save and reset parameters) always shows its captions in English, even after the user picks another language. The menu should follow the chosen language, as the rest of the application is starting to do. Each entry should also be addressable by a stable name, so a language switch or a test can find it.

Right now the T helper in this file wraps EnglishText().Text(id) in a QString. That means captions 111, 112 and 113 are fixed to English whatever language the user picked. The main form and the parameters window's construction code are moving to a shared caption lookup from the localisation headers. The main window's list of features also flags the language choices as enabled. This file has to follow, or the Parameters menu stays English while everything around it changes. The fix is small: T calls the current-language caption lookup, and the engine/text_list.h include gives way to localisation/language_texts.h.

I also give the three actions object names that match their click handlers: Loadparameters1, Saveparameters1 and Resetparameters1. This follows the objectName tags being added to the main menus. When the language changes at runtime, whatever refreshes captions can probably find the actions by name without keeping pointers, though that refresh path still needs a look. The "&Parameters" menu title is a literal string, not a caption id, so it stays untranslated for now. A test should switch the language, rebuild the menu, and check that each named action's text equals the current caption for its id.